Drawing a label with many image objects gets slow, and memory can grow without limit. Each time a picture is requested, every object on the label is checked to see whether it uses the same image bytes, so the cost grows with the number of objects times the size of their image data. When many objects share one image, every size they need is also produced in a single decode, even past the budget for kept drawn pictures. Requests should cost little once the label has been looked at. Sizes beyond the budget should be made later, when their objects are actually drawn.

Today `pictureFor` handles a cache miss by walking all of `objects_`. It skips the requesting object, disabled objects and non-image kinds, and runs `std::ranges::equal` on each remaining object's `imagedata` against the requested bytes. Each matching sibling's geometry goes into a vector if it is not already placed, and a linear `std::ranges::find` keeps that vector free of repeats. With many image objects this is a full compare per object on every miss, and the repeat check is quadratic in the number of siblings. `decodeTogether` then places every listed geometry with no stopping point, even after `joining`, which starts from `keptBytes_`, has passed `kKeptDrawnPictureBytes`.

I plan to build an index once, lazily, on the first request, guarded by a new `indexed_` flag. It is an `unordered_map` from a `string_view` over each enabled image object's bytes to the objects that carry them, so grouping costs hashing each object's bytes once. I key by `string_view` and do not copy the bytes, because the views point into the objects' own `imagedata`. That holds only while the span's objects outlive this cache and are not changed, which I should confirm. The index does not depend on dpi or surface size, since geometry is still worked out per request, so building it once is fine. Objects with empty image data are left out. The requesting object shows up in its own bucket, but its geometry is already in a `std::set<Geometry>`, so it is skipped without the old address check. That set needs an ordering on `Geometry`, which I still have to check exists. The header needs `<string_view>` and the two new members, and this file needs `<set>`.

In `decodeTogether` I stop adding placements once at least one is shown and `joining` has reached `kKeptDrawnPictureBytes`. Leftover siblings are not lost; they ask again when their own objects are drawn. Tests should cover a label with many objects sharing one image, so it still gets a single decode under budget. They should also check that when the budget is exceeded, the requesting object still gets its picture and later siblings are decoded on demand.